The select screen works out how far each of its buttons may draw, covering the bobbing cursor squares, the bar and the caption with its shadow. That reckoning lives inside the screen's moving-area code. Other code now needs the same extent per button, for draw reach and for reporting motion while the button has focus. The extent should be known in one place, so the screen and the button cannot drift apart.

Right now SelectUnit::GetMovingArea walks the draw list and, for each VT3Button, takes the font's char height h. It starts from a box of -h to width + h across and -0.2h to 1.2h down, which covers the squares beside the button and their bob. It then widens that box by the caption's string bounds, plus one pixel right and down for the shadow. The button itself now reports its reach and whether it is resting, and it needs exactly this box. Copying the arithmetic a second time would invite the two copies to diverge. So I am moving it into a VT3Button::GetDrawBounds that returns a RectScope. The select unit keeps adding its own and the button's offsets and keeps its one-pixel margin through PixelsCovering.

The edge cases stay as they are. With no font, h is 0 and the caption is skipped. An empty caption, or a failed GetStringBounds, leaves the cursor box alone. The RectScope should round-trip exactly: width is right minus left and height is bottom minus top, so GetRight and GetBottom give back the same edges. A test should check that the select unit's moving area for a button with a long caption is unchanged, and that it matches what the button reports once offset.